The window's Edit menu offers Cut, Copy, Paste and Undo, but there is no Redo. Once a user undoes something in the command box, or in one of the window's single-line text fields, Ctrl+Y gives no way to reapply it. Redo should sit in the Edit menu next to Undo on Ctrl+Y. Like the other edit actions, it should act on whichever control has the focus, and it should be enabled only when that control actually has something to redo. The answer box has only one-step undo, so Redo there should simply stay unavailable.

Today EditRouting takes the four Edit actions in its constructor. In update() it asks target() which control has the focus and sets each action's enabled state from it. For the command box it calls m_editor->updateActions() and copies each CommandBoxActions action's isEnabled(). For a focused QLineEdit it reads the selection, isReadOnly() and isUndoAvailable(). Undo() calls update(), bails out if the action is disabled, and then dispatches per target. Redo needs the same shape. The command box triggers DoRedoText. A text field calls QLineEdit::redo(). The answer box and None do nothing. update() gains a redo flag that comes from DoRedoText's state or from field->isRedoAvailable().

Rather than widen the constructor, I'm adding a separate setRedo() and keeping m_redo as a pointer that defaults to null. The header comment says that without a Redo action only the other four are routed. update() and Redo() therefore have to guard against m_redo being null. setRedo() connects triggered and calls update() at once, so the new action starts in the right state. The answer box falls into the same branch as None, because it has no redo.

Elsewhere, CommandBoxActions needs a DoRedoText on Ctrl+Y. Its enabled state comes from separate undo and redo emptiness flags, which replace the old single snapshot flag. CommandEditor wires it to m_clipboard.Redo(). MainActions adds it to the Edit menu. TMainForm calls setRedo() and removes the command box's own Redo from the box so the shortcut isn't ambiguous. A test should check that Redo is disabled after an edit, enabled after an undo, and restores the text in both a QLineEdit and the command box. It should also check that Redo stays disabled while the answer box has the focus.